The valve signature procedure and the device self-check each keep their own file-local rest-timeout constant, and both use the same name for it, even though the values differ (20 s for the signature, 30 s for the self-check). When these sources end up in one translation unit, for example in a combined or unity build, the two definitions probably clash and the build breaks, or one timeout could be silently taken for the other. Each procedure should keep its own timeout and behaviour, and the sources should build cleanly together.

In the signature code, an anonymous-namespace constant `kRestTimeoutS` of 20.0 caps how long three steps wait for rest. The offset measurement gives up at half of it. The actuator end holds stop waiting at the full value. The fast ramp to the start of the stroke also ends at the full value. The self-check has its own anonymous-namespace `kRestTimeoutS` of 30.0 and a generic `kRecordS`. An anonymous namespace only limits a name to its translation unit. Once two such files share a unit, the same name is defined twice with different values, and the compiler rejects it.

I want the fix to be a rename, not a merged constant. A shared "rest timeout" would force one value onto two procedures that deliberately differ. Moving the constants into separate named namespaces would also work, but it adds qualification at every use for no gain. So I give each constant a prefix that names its procedure. In this file, `kRestTimeoutS` becomes `kSignatureRestTimeoutS`. In the self-check, the constants become `kCheckRestTimeoutS` and `kCheckRecordS`. I also rename `kRecordS` so it cannot collide with any other file's record interval. `kLearnS`, `kToStartS` and the ramp constants probably deserve the same check against other files in the same build.

The halving in the offset wait must stay as it is, and so must the `<` and `>=` comparisons. The values stay at 20.0 and 30.0. Behaviour should not change at all. The test that matters is that the project builds with these sources combined into one unit. The existing signature and self-check tests should then pass unchanged, including the timeout paths.